The view tests for the task list still carry the full tables of priority texts and due-date texts that decide which buttons the editor opens with and whether the "no due date" box starts ticked. Those rules now belong to the editor model and are checked there, so each rule change means editing two tables. The view tests should keep only enough cases to show that the choices actually reach the real editor and come back into the document and the row.

Right now PriorityMappingTest runs five texts through the list and the real editor: "A", "P0", "b3", an empty text and "C9". It checks the letter and digit the dialog opens with and the two characters stored back. NoDueDateTextTest runs six due dates: 2100-01-01, 2100-12-31 23:00, 2099-12-31, an invalid date and a null date under ja_JP, plus 2100-01-01 under en_US. It checks whether the editor opens with the box ticked. The dialog is changing so that it no longer decides any of this itself. The letter switch that fell back to A and the digit loop that fell back to 1 give way to the model's shown-choice rules, and the box handling becomes one model call. The rest of the mapping then lives in one place, and the doc tests should own the full case table.

I don't want to drop these view tests entirely. Something still has to prove that the list hands the right values to the real dialog and that the dialog's answer reaches the document and the row. So I keep one priority that gets normalised ("A" becoming "A1") and one that is stored as given ("P0"). For the box I keep one ticked time, 2100-12-31 23:00, and one unticked day, 2099-12-31, so the pair still falls on both sides of the rule.

The dropped cases are invalid, null, other locale, lower case, empty, "C9" and 2100-01-01 under ja_JP. Before relying on that, I still need to confirm that the model tests actually cover each of them, especially the en_US case. The editor's own start-up behaviour with invalid, null and out-of-range dates moves into a parametrised editor test that compares the dialog against the model.